The property-sheet classes, CXPropertyPage and CModelessPropertySheet, currently live in the global namespace, alongside many other UI types. We want the codebase's UI classes inside proper namespaces so their names don't collide and their ownership is clear. This test file has to keep compiling and passing once the sheet classes move.

This test builds a CountPage that derives from CXPropertyPage and takes a CountModel, which is already an app::COptionPageModel. A SheetFixture holds a QPointer to a CModelessPropertySheet called "Options", plus two pages that count applies and resets. The model type is already namespaced, but the page and sheet are referred to unqualified, as global types. Once the sheet classes move into app, those unqualified names stop resolving. This rename spans the project: the main frame goes into shell, the navigator windows into navigator, and the chartpoint windows into chartpoints, and each of those now writes app::CModelessPropertySheet.

In the test I qualify the base class, its constructor initializer and the fixture's pointer and allocation with app::. I could open a using-declaration or wrap the test in namespace app, but explicit qualification matches how the other call sites are being written. It also keeps the test honest about where the types live. The test's behaviour does not change. Its apply and reset counts, the "places" line edit and the message capture should all pin down the same outcomes as before.